Printouts can come out in a register's list font instead of the print font. Every register reads its own list font at start, and the user may pick a new one during the session. Either of these can end up being the face, size, style or colour on paper. Printouts should always use the font stored in "font_delmora.dat", read fresh each time. If none is stored, they should fall back to the default narrow print face and size, black, with no style. The list font must stay untouched.

Today nazwaDruku and rozmiarDruku return font_nazwa and font_rozmiar. The envelope, register and exchange-difference printouts call CzytajFonty(PLIK_FONTU_DRUKU) and then take style and colour from font_dane. Those globals hold whatever font was read or chosen last, which at start is a register's list font. If "font_delmora.dat" is missing, nothing overwrites them, so the list font goes to paper. Reading the print file through CzytajFonty also clobbers the list font. The login memo has the same dependence on font_dane.

Clearing the shared globals before each printout would still leave one set of variables serving two purposes. Instead I keep a separate font_druku that CzytajFontDruku fills from the file, or sets to all zero when the file does not exist. A folder of that name counts as no file, which fileExists already handles. Reading the file afresh each time also means a print font that has been deleted stops being used. nazwaDruku and rozmiarDruku then derive from font_druku. The envelope, register, exchange-difference and login callers switch to it. resetFonty clears it as well, and the header comments need to say all this. Tests should cover two things. First, a list font that is read or chosen, with or without a stored print font, never shows up in the print font, and the list keeps its own font. Second, a print font that is removed falls back to the defaults.